PressEnter in the UI tests builds and sends its own keyboard input, which duplicates the key-press helper. Meanwhile that helper can hold only Shift and ignores whether SendInput delivered every event. One key-press path is wanted that can hold Ctrl too and reports incomplete input, so tests fail loudly instead of silently.

PressEnter brings the main window to the front, sleeps, and then builds a vector of INPUT records by hand: Ctrl down if withCtrl, Enter down and up, Ctrl up. It asserts that SendInput's count matches the vector size. PressKey already does the same thing, except it only knows how to hold Shift via a bool, and it throws away SendInput's return. The duplication exists only because PressKey cannot hold Ctrl and cannot report failure.

I am making PressKey more general instead of adding a Ctrl flag next to shift. It will take a held virtual-key code, where 0 means none, and return whether every event was sent. The header comment needs updating to match. PressEnter then becomes ASSERT_TRUE(PressKey(VK_RETURN, withCtrl ? VK_CONTROL : 0)), and it keeps its sleeps. Existing callers that pass true for shift would now get a held key of 1, so they probably need to become VK_SHIFT, and those call sites still need a look. A test should check that Ctrl+Enter still reaches the dialog and that a short send fails the assertion.